When the sound stream breaks off while the tone is still playing, the output-loss check first asks the sink as if nothing had broken. Only if that finds nothing does it ask again about a break. The reported reason should account for the break whenever there was one.

Today TakeOutputLoss, after the lost-error branch, asks m_output->loss(false) whenever we are Running and not at end. Only if that returns nothing does it ask m_output->loss(true) when m_brokeOff is set. If the stream broke off mid-tone, both conditions hold. The playing question then wins, and the broke-off question is only a fallback. That ordering is the cause: the "server may be gone though its sink has not said so" path is reached only after the other answer comes back empty. I'll merge the two into one call guarded by running-and-not-at-end or broke-off, and pass m_brokeOff as the argument. Then a break always gets the broke-off check, and a normal running state keeps loss(false). The comment moves to cover both cases.

The behaviour when there is no break and we are Running stays the same. So does a break after the end. m_outputFailureTaken still follows whether a reason was found. Alongside this, I'm folding the duplicated silence message helpers into one silenceMessage taking a duringTone flag. problem() passes false, and I still need to check loss's own callers. A test should pin down a break during Running. It should show that loss is asked with the broke-off flag and that its text is returned.